The purchase document form shows wrong quantity and amount totals after the goods picker or a line dialog updates them. Those writers take their figures from the shared line query, and another open window may have pointed that query at a different document in the meantime. The form should always show the totals of its own lines. Two more fixes are needed. Closing the form from its own close button or key leaves its empty MDI frame behind, and it should close the frame too. Closing should also not fail when no data module is loaded.

Today buildControls registers hjsl and hjje with PickerTargets by name only. Whatever value a picker or line dialog pushes is written straight into the field. Those values are sums over the shared line query, which is global. If another purchase window has moved that query to a different document, this form gets foreign totals. I won't trust the pushed text. Instead I register each total field with a setter that ignores the incoming value and runs ensureOwnLines followed by recomputeTotals inside guarded. The getter still returns the field's text. When the shared query does hold this form's lines, the result is the same sum, so nothing changes in the normal case. A small lambda keeps the two registrations identical and keys them by the field's objectName, which should match "hjsl" and "hjje". I still need to confirm that.

closeEvent called rollbackPurchaseLineMarks on *DM1 on its first close, which dereferences a null pointer when there is no data module. I'll guard that call with a check on DM1. The form lives inside a QMdiSubWindow. When it is closed from its own button or key, only the inner widget closes and the frame stays. So after accepting the event I close the parent frame if it is a QMdiSubWindow. The closing_ flag already stops the rollback from running twice if the frame's close comes back to the form.

Tests should cover three things. First, with the shared line query pointed at another document, a picker write must still give this form's own sums. Second, closing the form must remove its subwindow from the MDI area. Third, closing with no data module loaded must not crash.